Several file parsers each carry a private copy of the same "blank" test and trim routine: a space or a tab, stripped from both ends of a field. The copies can drift apart. Every file format should share one definition of what blanks around a field are.

This parser defines its own IsBlank, which accepts only ' ' and '\t', and a TrimBlanks that strips those characters from both ends of a string_view. The holiday calendar code has the same pair, with the trim called Trim. The bonus code keeps IsBlank in an anonymous namespace and repeats the same loop inside its own Trim. These are three copies of one rule about what the files allow around a field's text. If someone later widens one of them, say to take '\r' or the ideographic space, the formats would quietly disagree.

I'll put IsBlank in the platform header as an inline function, and TrimBlanks there as a declaration with its body next to FitSjis. Each file then pulls them in with using-declarations. That lets the call sites here stay as they are. The calendar code's calls to Trim get renamed to TrimBlanks. The bonus Trim stays as a thin wrapper, because it returns std::string and its callers probably depend on that.

Behaviour must not change. A test should pin down that spaces and tabs come off only at the ends, that a string of nothing but blanks trims to empty, and that '\r', '\n' and the full-width space are kept as text.